Engine and FrameCapture each hand-roll their own lazy singleton. FrameCapture cannot be released explicitly and only goes away at static destruction, after the display has shut down. Both should share one lifecycle: created on first use, checkable with exists(), and torn down with destroy() before shutdownDisplay().

Today Engine keeps its instance in a function-local static unique_ptr behind engineSlot(). It needs a throwaway EngineFactory subclass only to reach its protected constructor. Engine::destroy() runs teardown() and then resets the slot. FrameCapture::instance() instead holds a static unique_ptr built with new, and nothing can destroy it, so it lives until static destruction. That is after main has called shutdownDisplay(). Rather than copy Engine's slot pattern into FrameCapture, I'm moving both onto a shared Singleton<T> in core/Singleton.h. Engine's header then derives from Singleton<Engine> and declares it a friend so it can reach the protected constructor and the private teardown(). The ordering comment moves onto the class. FrameCapture needs the matching header change.

Edge cases: capture may never have run, so main guards FrameCapture::destroy() with exists(). Engine::destroy() stays unconditional, so I still need to check that the template's destroy() is harmless when no instance exists. A test should pin down four things. exists() is false before the first instance() and false again after destroy(). teardown() runs exactly once per destroy(). And instance() after destroy() builds a fresh object.